Several test and source files have drifted from the project's formatting style: some functions open their braces on a separate line, some lines run past the column limit, an empty loop body spreads over two lines, and a test-case table is padded wider than it needs to be. Running the formatter over these files would produce differences. I want the code brought back in line with the formatter so that a format check stays clean and future changes show only real edits, with no change in behaviour.

In the network-detection test, the thread that holds a client connection drains it with a read loop whose empty body sits on its own line. The table of bad-port cases in PortOutsideTheValidRangeIsRefused is padded wider than the formatter aligns it. The final EXPECT_EQ, which checks that the highest port still detects as "-Network", sits on one line longer than the limit. None of this is wrong at run time. It is only layout that the formatter rewrites differently, so every run of the tool leaves a noisy diff behind.

I will apply the formatter's output and not hand-edit toward a style I guess at. That keeps the result reproducible. The empty loop collapses to a single "{}". The case table is re-aligned to the narrower padding the tool chooses. The long assertion breaks after its first argument. The same pass touches other files as well. Constructors, destructors and TEST bodies there get attached opening braces. Long string concatenations are wrapped. The invalid-port error in NetworkConnect is split after its if. A short helper in the release-notes test is folded onto one line. Adjacent string literals in a filter test are split the way the tool splits them.

The tokens must not change. The cases keep the same candidates, setting ports and quoted text, and the error message keeps its wording. The existing tests stay the check: they should pass exactly as before. Running the formatter a second time should leave all these files unchanged.